On the register pages, the toolbar and popup commands do nothing except Help. Edit, add, add many, remove, find, sort and settle all need to work on the register currently shown. The Edit menu's Undo, Cut, Copy, Delete and Insert items also need to act on that register. These are the core day-to-day operations, and without them the registers can only be viewed.

Right now each RegisterPage's commandRequested handler in Tmain only reacts to RegisterCommand::help and drops everything else. The main window also keeps its own m_findRestart flag with inline accessors. The register operations need shared state that fits neither the main window nor a single page: the undo history, the find position and whether deletes should be confirmed. So I am moving them into a RegisterCommands object that Tmain owns. The page handler captures the page's RegisterKind and dispatches to it. Recurring items, the shopping list and printing stay unhandled for now.

findRestart and setFindRestart become forwarders to the object's find state, so existing callers keep working. I am adding a showPage helper that resets the find restart before switching pages, so a new page starts its search fresh. Delete and Insert must do nothing off a register page, and Insert also needs a loaded database. Undo is cleared when database commands are enabled, and confirmDeletes comes from the header. Tests should cover each dispatch, Delete and Insert from a non-register page, and that a find restarts after a page change.